On Linux, an ordinary user can pick "Higher" in the priority box of the transfer options page, and the item stores it. The system does not let an unprivileged process run threads above its own priority, though. The queue then promises something the engine cannot deliver, and starting such transfers may go wrong. Where the system refuses a raise, the item should keep "Normal" and the user should get one plain explanation. For the rest of the window, "Higher" should not be offered again. Privileged users should see no change.

Today the priority combo's currentIndexChanged handler stores any non-negative index on the shown item as long as we are not filling the page and m_queue still holds m_shown. Nothing checks whether the platform allows the choice. "Higher" means the engine runs that item's threads some steps above the process. For a user without CAP_SYS_NICE on Linux, the OS refuses that. So the setting has to be checked against what the system permits at the moment the user picks it, not later inside the engine.

I'll ask ThreadPriority::mayRaise with the same step count the engine uses for "Higher", which I'm naming kHigherPrioritySteps (5). If the answer is no, a new private refuseHigherPriority() runs. It reaches the combo's QStandardItemModel and disables the "Higher" entry with a tooltip, so the refusal is said only once. It resets the combo to "Normal" and tells the user through m_prompts.message as Information. The reset itself fires the handler again, with "Normal", which takes the ordinary path and stores Normal on the item. Silently clamping the priority inside the engine would leave the UI showing a lie. Removing the entry outright would shift the indices that map straight onto TransferPriority, so disabling is better. I should check that the engine really uses 5 steps for "Higher", and the header needs the new declaration.

A test should act as an ordinary user even when run as root, by dropping CAP_SYS_NICE from the thread for its lifetime and skipping if that fails. It should add two downloads and, for each, try the last priority with the End key. It must pin that the combo and the item both stay "Normal", that the message appears exactly once with the exact text, and that both transfers then finish without errors.